If the device asks to open the memory-select dialog while a restore is running, the restore stalls. Its waits for acknowledgements stay stuck until the user closes the dialog. A dialog opened mid-restore should not hold the restore. Also, a lost-MIDI message should not pop up during a restore; it should wait until the restore has ended.

restoreFromFile runs checkAndSendRestore, which waits for the device's acknowledgements inside the current event loop. When a device frame asks for the memory-select window, openOpenMemorySelectWindow calls exec() on a modal MemorySelect. That starts another event loop on top of the restore's. The restore's wait sits beneath it and cannot return until the user closes the dialog. I'll have MiniCore record that a restore is under way, including its safety backup, since both go through restoreFromFile. A const accessor restoring() exposes it. While the flag is set, the dialog is shown modal with show() rather than exec(). Modality still blocks input, but no event loop is nested.

The lost-MIDI check tellIfMidiLost can use the same flag. It skips telling while restoring, because the restore reports the loss when it ends. `told` stays false in that case, so the message still comes later. The restore test should deliver the "1A 00" frame mid-restore and confirm the restore still completes. It should check that the dialog is visible exactly when blocks were sent, then close it with "1B 00".